When the chosen COM port won't open, the program says only "COM port not available. Check Com Port setting." On Linux that gives no clue what actually failed. The user can't tell which device file was tried for the port, or whether a link under the ports folder was followed. They also can't tell what to do to fix it, such as pointing a USB serial adapter at that port number. The message should keep its first line and add a second one. That line should name the device tried for the port and give a ready-to-paste command that creates or fixes the link. The port list should also show each entry's device when it is hovered.

Today a failed open at startup produces exactly one message, the single "COM port not available. Check Com Port setting." line. The existing test pins that text with ElementsAre. It also checks that Combo3 ends up at index -1 and that a later good port opens without a second message. The mapping from a port number to a device file probably already exists in the comm layer: a link such as ports/com2 if present, otherwise a serial device like /dev/ttyS1. The user just never sees it. The fix is to say it, in the failure message and in per-entry tooltips on Combo3.

I keep the original sentence as the message's first line and add the detail after a newline. Nothing that keys on the first line needs rewording that way, and the existing test only has to compare the text up to the first '\n'. The second line differs by case. With no link, it names the fallback device and says there is no link at the full ports path. It then offers a mkdir -p of the ports directory followed by ln -sf /dev/ttyUSB0 to the link. With a link present, it names where the link points. It suggests checking the adapter and dialout group membership, and offers ln -sf to repoint the link, with no mkdir since the directory exists.

The awkward edge case is the path itself. The fixture's config directory is probably one containing an apostrophe and a space, "O'Brien shack". So the suggested commands must single-quote the paths, writing an embedded quote as '\''. The prose part of the message keeps the raw path, so users read it as it is. For the tooltips, a showPortRoutes slot on frmMain is connected to Combo3's highlighted signal. It sets each entry's ToolTipRole text, like "Com02: /dev/ttyUSB1 (link ports/com2)" or "Com02: /dev/ttyS1, no link in ports/". The tooltips need to be set by the end of start(), since the test reads itemData without highlighting anything.

The test drives both cases from one table, using a new linked flag on the fake comm. Each row rewrites the config, recreates the window, forces the open to fail and starts again. It checks that exactly one message appears with the full two-line text, and that entry 1's tooltip matches the case. The quoting of the apostrophe path and the Com02 naming are the parts most worth pinning exactly.